When a cloud file finishes downloading into the local file cache, any open document showing that file keeps streaming it from the server. It should switch to the local copy and stay where it was: same playhead position, playing if it was playing. Its window title should show that it is cached, and a "Cache complete" notification should name the file. Documents showing other cloud files must not be touched. Separately, the prompt that asks before quitting while activity jobs are still running has no automated check, and it should get one.

Today the activity controller talks back to the application in only one way. It passes a title and description to the notifier that BVAppController sets, which posts a Growl notification. Nothing reports that a cloud file has landed in the cache, so the documents never find out and keep playing the stream. The BVActivityItem delegate interface has hooks for progress, status and notifications, but none for "file cached at this path".

I'll add an activityFileCached(fileID, path) hook to the delegate interface, with an empty default body. BVActivityController will forward it to a handler the application sets, the same way it already handles the notifier. I prefer this to having the activity controller walk the open documents itself. The export and activity layer stays ignorant of the document list, and BVAppController is already where notifications are wired up. Its handler loops over BVDocument::openDocuments() and skips anything that isn't Velo or whose veloFileID differs. For each match it posts "Cache complete" with the cloud review's fileTitle, or the displayName when the title is empty, and then calls a new BVDocument::replaceURLWithCachedFile. If several documents show the same file, all of them switch.

replaceURLWithCachedFile returns early when the document is unloading or isn't Velo. Otherwise it captures whether the media object is playing, the current time and the audio-only flag. It then marks the cloud review cached, points m_fileURL at the local path, clears the buffered ranges and restarts loading through startLoadingAsset. After that it restores play-when-loaded, seeks back to the saved time on load, and emits titleChanged so the window title can pick up the cached state. Nearby, the menu validation should reflect the new state. "cacheFile" should read "Discard cached file" or "Cache current file" depending on veloIsCached(), and both it and "downloadFile" should require a loaded asset. The document also needs downloadFile and cacheVeloFile entry points that hand off to the export helper.

For the test of the swap, I'll open two sample movies and give each a cloud review stub with its own ID, 12 and 13. I'll move the first one forward a second, copy its media to a temp "12.mov", and call activityFileCached(12, copy) directly. The test should check several things. The stub is flagged cached. Only the first document's fileURL changes. It reloads and ends up within 0.05 s of its old time. Its title becomes "Reel 12 (cached)" while the other title has no "cached". The log has "Cache complete - Reel 12" and not Reel 13. That log format is probably just how the test log records Growl posts, so I still need to look at logText to be sure.

The quit test needs care, because the alert runs modally and blocks applicationShouldTerminate. I'll use a repeating QTimer that looks through the top-level widgets for a visible QMessageBox, records its text and clicks the named button. With one job running and one queued, the test first answers "Cancel". It then checks that quitting is refused, that the exact text "Tasks are still processing. Are you sure you wish to quit?" appeared, that the activity window was shown, and that nothing was cancelled.

After the running job finishes, the queued one starts running, so quitting must ask again. Answering "Quit" should cancel the queued job and leave the finished one alone. Once nothing is working, applicationShouldTerminate returns true with no alert. I'll spin briefly so that a stray alert would still be caught.